Each test area keeps its own temporary-folder and log-capture helpers. The config tests, the persistence/history tests and the GPU tests each have a copy, under different names and headers, and they already drift apart. I want all test suites to share one temporary-folder helper and one log-capture helper, so fixes land once and the tests read alike.

This history store test takes `TempFolder` and `LogCapture` from `testing::` through `persistence/store_test_support.hpp`, and it reads captured output with `logs.lines()`. The config tests have their own `TempDir` in `config_support.hpp`. That one creates the folder with `mkdtemp`, puts owner access back on everything before `remove_all`, and has a `write` helper. The GPU tests pull `log_capture.hpp` and `temp_dir.hpp` from `system_gpu/`. So there are three copies of the same idea. I plan one shared `support/temp_dir.hpp` and one `support/log_capture.hpp`, both under `vyk::testing`. I'm not taking the store-support copy, because only the config helper is known to restore locked-down permissions before removal.

In this file I include the two support headers, switch `using testing::TempFolder` to `TempDir`, and call `entries()` instead of `lines()`. The uptime and settings tests need the same edit. The crash-safety test needs only the `support/temp_dir.hpp` include and the switch to `TempDir`. The config tests need the qualified name `vyk::testing::TempDir`, because inside `vyk::config` a bare `testing::` resolves to `vyk::config::testing`. The definitions in store_test_support and system_gpu probably need removing, and the build likely needs the support include path. The real check is that the existing empty-log and single-entry assertions still pass unchanged.